The main screen has no way to save tips as a document. Users want a "Save Tips As Document..." entry on the Tools menu that opens a proper screen, with a frame title, an exit label and a help button that goes to its own help topic.

The screen catalogue built by makeCatalogue pairs each screen name with a factory and, where it has one, a frame. The frame gives the window title, the caption, the exit text, the heading and a help topic number. frmFindTips, for example, uses topic 400. The main screen opens screens by name through openFromMenu, so a new screen that is missing from the catalogue cannot be opened at all. The fix is to register frmSaveDocument there with make<frmSaveDocument>() and a frame that uses help topic 500. I will follow the existing entries and not special-case it in frmOmbrixShow.

Other pieces change with it. A screen::frmSaveDocument name constant is needed. A Tools menu item, mnuSaveDocumentItem, goes just before Find Tips, and its click handler calls openFromMenu. The screen class needs its header include. The help tests should check that the catalogue entry carries topic 500. They should also check that triggering mnuSaveDocumentItem opens frmSaveDocument and that its Help button goes to topic "500".